The Prometheus output of the channel-test report describes its counts as being about "the reported day", with "day mark Р/З/Г". That is misleading now that the report's period is either the 24 hours up to the latest test or the day asked for, and a failing streak runs up to the last day of that period. Someone reading the metric help on a dashboard should learn what period a number covers. The HELP texts of the channel counts and streak metrics should say this accurately.

WritePrometheus emits families from a table of Count entries: tested, connected, busy and failed. It then emits chantest_channels_failing_streak, with one sample per exchange and step in kStreakSteps, and chantest_failed_channel_streak, with one series per failed channel. Every help string speaks of "the reported day", and all but the tested count's speak of a "day mark". The period the report actually covers is not a calendar day. It is either the 24 hours up to the latest test or an explicitly requested day. A night run that crosses midnight spans two dates, so "day" is wrong there, and so is "day mark".

I am only rewording HELP text. Metric names, types and label sets stay as they are, so existing queries and dashboards keep working. The tested count's help names both variants of the period. That is the one place a reader needs the full definition. The other counts just say "in the reported period" and use "mark" instead of "day mark". The two streak help texts anchor the streak at the last day of the reported period. Since the period can touch two dates, that endpoint has to be named explicitly. The per-channel family should also say it covers channels failed in the period, not on a day. I could have renamed the metrics to match, but that breaks consumers for a wording fix.

I still need to check that the streak computation really ends at the period's last day, so the text is true. Tests that parse the Prometheus output should pin the new HELP lines, if they compare them at all. The sample values should stay unchanged.